The network-fault test for the installer keeps its own list of the five resources, which only repeats the resource enumeration's order. When the launcher version yields nothing, the test expects an empty detail, so it never checks that the welcome page shows the model version being installed. The setup probe also fetches the launcher version by hand rather than the way the test does. I want the launcher-version column to check the welcome page's model version line. I also want the setup probe and the column loop to follow the resources and steps the test already has, so the test's expectations stay tied to what a user sees.

Today the fixture's Run drives one step per resource. For Resource::LauncherVersion it calls CheckInstallerVersion, presses Next and stops, leaving detail empty. Expected then returns PageWelcome with an empty detail when the launcher version gives Got::Nothing. The welcome page is reached, but the model version line that the Next press fills is never looked at. The ModelVersion case already presses Next and reads g_modelVersionLine into detail. The launcher case can fall through into it with [[fallthrough]] rather than duplicate those calls. For Got::Nothing, the expected detail becomes "Model version being installed: v1.2". For the outdated-installer outcome the expected detail stays "". After the fall-through that is a real assertion: the line must still be empty on the failed page. I think it stays empty there, but I still need to run the test to confirm.

The column table kColumns lists LauncherVersion, ModelVersion, FilesSize, FileList and Package. Row::got is indexed by it. I would rather index by the enumeration itself: loop column from 0 to 4 and cast to Resource, with the comment on got saying the order is Resource's own. This holds only if Resource's first five values are exactly those, in that order and starting at zero. I need to look at the enumeration before relying on it. If anything is ever inserted in front of Package, every row's expectations shift silently. That risk is why the comment on Row should name the dependency.

SetUp probes the server to learn whether it keeps a request log. It currently calls FetchText on the launcher version URL into a four-byte buffer. Calling Run(Resource::LauncherVersion) makes the same request through the path the test exercises, with no ad-hoc buffer. The "/none" fault set just before touches nothing real, so the run should be healthy. The skip still keys only on server.RequestLog() being empty.

Two smaller tidy-ups. The stall window depends only on the row's fault, drip-prefixed or "silent". I will call SetStallWindowSeconds once per row before the column loop instead of on every column. The "stalls" local goes away. Expected's host string, which strips the scheme from WebHostUrl, can be built with one substr instead of a copy followed by erase. The message text stays the same.

Other test files are being simplified alongside this. LocalServer loses Url(path) in favour of BaseUrl() plus the path, so any remaining Url callers need checking. What this test must pin down: every fault on every resource ends with its page, messages and detail. The launcher column with Got::Nothing now demands the welcome page together with the v1.2 model version line. A server run without --faults still makes the whole test skip.